Inside the camera engine's still-capture path, the step that pushes a plug-in–changed exposure to the sensor is copied by hand in four places: twice while metering a flash still, once when keeping the still frame after the shutter step, and once when snapshot statistics arrive. Each copy checks the exposure-changed flag, runs the exposure sensor configuration and clears the flag. The copies can drift apart as the code changes. I want one shared place that does this, with the still-capture flow behaving as it does now.

Today four places in CCameraEngine do the same thing. They check m_settings.IsExposureChanged(), run RunSensorConfigurer(ZUEUID_CONFIG_EXPOSURE), and call ClearExposureChanged(). The first two are in MeterStillFlash: one after OnStatsAEC and one after OnStartSnapshot. The third is in KeepStillFrame after OnStartSnapshotAEC. The fourth is at the tail of OnSnapshotStatsAvailable. The three inline copies only run when the preceding result is PVL_OK. The tail copy returns PVL_OK early when nothing changed, and otherwise returns the configurer's result. In every copy the flag is cleared even if the configurer fails, and the configurer's result is what flows on.

I'll add a private member, WriteChangedExposure, and declare it in the class header next to KeepStillFrame. It returns PVL_OK when the flag is not set. Otherwise it runs the configurer, clears the flag, and returns the configurer's result. Each call site then becomes "if (r == PVL_OK) r = WriteChangedExposure();", and OnSnapshotStatsAvailable returns it directly. I'm keeping the PVL_OK guard at the call sites rather than passing r into the helper. That keeps the helper's meaning simple and matches how the surrounding code already chains results.

The edge cases all check out. When r is already an error, the helper is skipped and the flag stays as it was, which matches the old && short-circuit. When nothing changed, r stays PVL_OK, which matches the old code where r was left untouched. A failing configurer still leaves the flag cleared, because the helper does exactly what the inlined code did, so I'm not changing that here. The order relative to OnStatsAWB, SetPreSnapshotState and SetFlashNeeded is also preserved, because the call sits exactly where the inline block was.

Tests should pin down the following. Each path calls the exposure configurer exactly once when the flag is set and not at all when it is clear. The flag is clear afterwards. An earlier non-OK result skips the configurer. A configurer error is propagated out of MeterStillFlash, KeepStillFrame and OnSnapshotStatsAvailable.